A transaction with no uuid, or with other unset text fields, is stored with NULL columns. Adding it twice creates extra rows instead of being refused as a duplicate, and updating it by uuid finds nothing. Unset texts should be stored as empty strings so such a record is kept once and stays reachable.

Today transAdd binds uuid, cardUid, errorDetails and the other text fields directly from the Transaction. A null QString binds as SQL NULL. SQLite lets NULL pass the primary key, so repeated adds of a blank record each insert a row. Lookups and updates use "uuid = ?", and NULL never compares equal, so uuidStored and transUpdate miss the row. I could special-case a missing uuid, for example by refusing it, but normalising every bound text to "" is simpler and covers cardUid, deviceSerial and the rest too. I'll use one small helper and apply it everywhere a text is bound, including the uuid in the WHERE clauses and the status in transUpdate. sendDate stays a deliberate NULL, since "not sent yet" is meaningful there.

The test in transAddDuplicateKeepsRow should add a default Transaction and get Stored. A second blank one should get Duplicate. Updating the first one's status should reach its row. A raw read should then show "" in uuid, cardUid and errorDetails.